The graphics system still creates no Direct3D device. get_device and get_context return null and there is no back buffer render target. The start-up settings dialog is missing, and the window always opens windowed at a fixed size while present only clears it to a colour. Nothing that needs a device can run. We want it to pick an adapter, create the device and immediate context, and build a swap chain and back buffer for the window, whether opened directly or from the dialog. If device creation fails, start-up should clean up and report the error without crashing.

Today graphics_system_impl_t only tracks what a window needs. It holds the HWND, a back buffer size, window and screen sizes, windowed and vsync flags, and an SDL_Renderer pointer for clearing. Its header forward-declares ID3D11Device, ID3D11DeviceContext and render_target_t, because it only ever returns null for them. get_backbuffer_size hands back a stored int2, and the private make_backbuffer only records dimensions. To give callers a real device I have to keep real objects in the class: a DXGI factory, the default and preferred adapters, the device and context, and the swap chain with its description. I also need the feature level that was obtained and the back buffer as an owned render_target_t.

I will hold the COM objects in com_ptr_t so their lifetime follows the object, and the back buffer in a std::unique_ptr. The destructor is implicit in the header, so unique_ptr needs render_target_t complete there. That means the forward declarations give way to real includes of the render target, D3D11 and DXGI headers. I will drop the SDL renderer. make_backbuffer becomes two steps that can fail, create_swap_chain and create_backbuffer, and both return tl::expected so errors carry a message. create_swap_chain takes the windowed mode and a DXGI_RATIONAL refresh, so the dialog's choice of fullscreen and rate can pass through. get_backbuffer_size moves out of line, probably so it reads from the back buffer or swap chain description rather than a separate copy. While I am rewriting the members I will also make their naming plainer.

I also need to handle the case where create_device fails. init_graphics currently calls shutdown on that path. shutdown is written for a fully built system with a window and swap chain, and after a failed create_device only part of the device-side state exists. I will add release_device_objects, which frees just the adapters, factory, device and context that may have been made. init_graphics will call it before the delete. I prefer this to making shutdown tolerate every partial state, which would blur what shutdown promises to normal callers.

The dialog path adds another requirement in the window layer. The settings dialog's HWND is not registered as an SDL-backed window, so SetWindowPos, GetClientRect and GetWindowRect would return FALSE for it. Centering or measuring the dialog would then break. For unknown handles I will route those three calls to the dialog helpers, and the window layer picks up the dialog header. GetClientRect and GetWindowRect now check for a null rect only after the registry lookup, so whether the dialog helpers cope with a null rect still needs a look.

Other edge cases to keep in mind: the preferred adapter may be the same as the default or absent, so the device must fall back cleanly. The windowed flag must reflect what the swap chain was actually created with. resize must recreate the back buffer against the resized swap chain rather than keep stale dimensions. Present now goes through the swap chain and honours vsync, instead of clearing with SDL.

For tests I will expose get_default_adapter, get_preferred_adapter, get_swap_chain and is_windowed. A test should check these things:
- after create_device, the device and context are non-null and an adapter is chosen;
- after create_window, a swap chain exists and get_backbuffer returns a render target whose size matches get_backbuffer_size;
- resize changes that size, and is_windowed matches the mode requested;
- a forced create_device failure goes through release_device_objects and returns the error string without touching the window-side state.